In the conversation preview, clicking 次へ (or answering a choice) feels sluggish once a conversation has run for a while. Every step rebuilds the effects list and the path list from scratch. Each entry wraps, so every entry is laid out again. The next page of the message box does not appear until all of that is done. The next page should show at once when the user steps through a conversation, and the cost of a step should not grow with how long the run has been going. Long entries should still be readable in full somehow.

Right now `showRun` does everything in one go. It hands the transcript to `box_->showState`, then clears `effects_` and `path_`, and refills them with one `addEntry` per effect and per step. After that it scrolls both lists to the bottom. The lists are created by `entryList` with `setWordWrap(true)`, so every entry is measured and wrapped again. A run that has built up many steps pays for all of them on every click, and the page the user asked for only paints after that work is finished. The slowness comes from two things: the full rebuild, and doing it before the page paints.

I want to split the work. `showRun` will update the box at once, then queue the lists with `QTimer::singleShot(0, …)` into a new `showLists`, so the page paints first. A `listsDue_` flag stops a burst of answers from queueing more than one refresh. `showLists` has to check `run_` again, because the run may be gone by the time the timer fires. I considered doing the lists in the same call but cheaper. That alone still delays the page, and the deferral costs very little. One consequence is that the lists lag one event-loop turn behind the page, and the test that looks up the warp effect after a choice has to wait for it with `QTRY_VERIFY` instead of checking at once.

For the rebuild itself I will keep copies of what is on screen, `shownEffects_` and `shownPath_`. A template `showEntries` finds the longest common prefix between the shown entries and the new ones, deletes only the items past that prefix, and appends the rest. A normal step then costs only what it adds. Restarting or rerunning with changed answers shares a shorter prefix, or none, and degrades to a full rebuild, which is correct. I only scroll to the bottom when something was added, so a step that changes nothing leaves the user's scroll position alone. Two `sameEntry` overloads compare place and text, plus kind for steps. Overloaded `addEntry` functions for `Effect` and `Step` let the template stay generic. `stepText` needs a forward declaration, because it is defined below them.

Word wrap goes. Each entry becomes one line, and `setUniformItemSizes(true)` lets the view skip measuring each item. So that long entries can still be read, every item gets its full text as a tooltip. `showNothingAt` already clears both widgets, and it must now also clear the two shadow vectors. Otherwise the next `showEntries` would assume items that no longer exist and append onto an empty list from the wrong index. The header needs the new members and declarations. The box's own repaint cost, its message view and choices clearing, is handled elsewhere.

Tests should pin down a few things. After a choice, the effects and path entries appear for the right lines once the event loop turns. Restart and "same answers" leave lists that match the new transcript with no stale tail. The line stored in `Qt::UserRole` still leads a click to the right place.